Several files in the compiler each keep a private copy of the same small helpers. There are at least three versions of "how many local slots a method's parameters take". Others compute a diagnostic column, test for a comparison operator, test for a zero constant, or test for a String type. The copies have drifted apart. One slot counter leaves out `this`, and its caller adds one back. Each shared computation should live in one place, and every file that needs it should use that definition. Behaviour must stay the same.

In this file, `slotWidth` returns 1 for a null type and otherwise `slotsForKind(type->kind)`. `captureReserve` and `assignParameterSlots` use it, and so does `countParameterSlots`, which counts one slot for `this` unless the method is `M_STATIC`. The code generator has its own `parameterSlots` that matches this. The call generator has another `parameterSlots` with no receiver slot, and its `OP_INVOKEINTERFACE` operand adds 1 to that. There is also a `slotSize` in the expression generator, and it is identical to `slotWidth`. I am keeping `slotSize` and `countParameterSlots` as the single versions, placed next to `slotsForKind`, because the parser and both generators can reach them there. I am deleting this file's `slotWidth` and `countParameterSlots`, plus the declaration in the parser header.

The invokeinterface count needs care. An interface method is never static, so `countParameterSlots(m)` already counts the receiver. It equals the old `parameterSlots(m) + 1`, and the `+ 1` has to go. `localSlots` keeps its max of used and parameter slots. The other helpers move to shared homes as well: `exprColumn`, `isComparison` and a zero-constant test go into the expression header, and `isStringType` goes beside `stringClass`. The new `isStringType` checks `classRef->resolved` rather than calling `classOfType`, so it needs a look to confirm the two agree. Tests should pin down the invokeinterface count byte when long or double parameters are present, max_locals for static and instance methods, and constructor slot reservation when captured longs are involved.